When a scrolling modal dialog comes back to the front after a window over it closes, the field marked to take the focus grabs it even when the user has scrolled it out of sight. The user then types into a field he cannot see. Only a marked field the user can fully see should take the focus back. Otherwise the focus should stay in the field the user clicked, and the content should not scroll.

Today ModalDialog::onActivate calls ScrollCanvas::focusBack on every visible, enabled edit whose bGotFocus item is nonzero. focusBack keeps the canvas where the user scrolled it, in sight or not, so the mark can take the focus while it is scrolled away. The existing inSight only checks whether the control intersects the shown part of one canvas. That is too weak: a field half out of view would still win, and nested scroll areas are not considered. I want a static ScrollCanvas::shownWhole that walks every ScrollCanvas ancestor. At each one it maps the control's rectangle into that ancestor and requires the rectangle to lie fully within the top rows plus the shown height and width. A null control counts as not shown.

The check should apply only when the dialog comes back after another program window. An Again activation, or a refused field still pending, returns early and leaves the focus where the user left it. The test should run with the content scrolled down a page and again as it opened. In both runs the content must not move. The mark takes the focus when it is in sight; when it is out of sight, the clicked field keeps the focus and receives what the user types.